Three toolkit views in the VSTGUI binding each repeat the same engine-view plumbing for their widget: the text views (edit and label), the option menu and the base control. That plumbing covers redraw, tooltip, value with NaN handling, size, attachment, tag changes with listener notification, refused copies, and binding to the widget at construction. The copies can drift apart, and any fix has to be made three times. These common operations should behave identically and be defined in one place. Each view should keep only what really differs, with no change to how widgets see their views.

Today CKVSTextViewWrapper<Field> inherits from Field and KVSEngineTextEditFace. It re-exports Field's setMouseableArea, setValue and setViewSize, and returns nullptr from newCopy. It declares invalidate, setTooltipText, setValue, setViewSize, isAttached, setTag, getTag and setMouseableArea, and its variadic protected constructor forwards to Field and then calls bindWidget. The option menu wrapper and CKVSBaseControlWrapper carry the same list. In the option menu the bodies are plain: setDirty, setTooltipAttribute, NaN-to-zero setValue followed by a redraw, mouseable area and then CView::setViewSize with invalidation, CView::isAttached, changeTag around the toolkit setTag, and CControl::getTag.

I am moving that shared set into one template, parameterised on the toolkit control and the engine face. It holds the using-declarations, the overrides and a protected forwarding constructor that binds the widget. The text wrapper then derives from it with KVSEngineTextEditFace and inherits the constructor. A mixin or free helpers would still leave every view declaring each override. The template works for all three views because each one already pairs a control with a face. The text view keeps setFont, setTextInset, setBackColour, createOffscreenContext and the text operations. setMouseableArea becomes an empty override, as it already is on the option menu. I still need to check what the old out-of-line definition did and whether any caller depends on it. The definitions the text wrapper no longer declares have to be deleted from its source.

The delicate case is setViewSize. The shared version calls CView::setViewSize directly, so the text field's own size handling, which would shorten the text again, never runs. That matches what the text view does now. getTag goes through VSTGUI::CControl, so each Field must really derive from CControl. Tests should check that a NaN value becomes 0, that a negative tag is ignored while the listener hears before and after a valid one, that newCopy stays null, and that resizing a label leaves its shortened text as it was.